The Jaimini page looks up each sign's display name in the dictionary every time it prints one. That happens in the period headers, in the twelve sub-period lines of every sign, and in the Karakamsha line. The same handful of names are fetched again and again while drawing. The page should resolve the sign names once and reuse them, as the other dasha pages are being changed to do with their lord and yogini names. The printed output must stay exactly the same.

Today JaiminiPage calls GetDictText(SignKeys[...]) inline in three places: once per sign in the bold header, once for each of the twelve sub-period signs under every sign, and once for the Karakamsha sign at the end. Each sub-period line does a fresh dictionary lookup just to shorten the result with ShortName to 3 characters. The other dasha pages are moving to the same pattern. Vimshottari resolves DisplayTexts(DashaLordNames) up front, and Yogini passes a prebuilt array of names into its print helpers. I want Jaimini to match them.

My plan is to compute signNames = DisplayTexts(SignKeys) once, before the font-size change and the sign loop, and index it wherever a sign key was looked up. It has to be declared at function scope, not inside the loop, because the Karakamsha line after the loop uses it too. That works only if DisplayTexts returns texts in the same order as the key table, so signNames[i] matches GetDictText(SignKeys[i]). I should confirm that against its definition. A cache for the whole program is the alternative, but it could go stale if the dictionary language changes between runs, so a local table built per page is the safer scope. Lookups of words like "Years", "to" and "KARAKAMSHA" stay as they are. A test should render the page before and after for both cycles and check that the text is identical, including the 3-character short names and the Karakamsha sign.